On a first start, when there is no settings file yet, the main bar and the editor open at default places and sizes that have nothing to do with the user's screen. The bar should span the screen's available width at its top left, and the editor should fill the screen below it the first time it is shown. Later starts keep their stored places. A damaged settings file should not be able to make the editor taller than the desktop, or make the help window wider than the bar.

ArrangeEditorWindow places the editor under the bar. Its height is the editor's current height, or settings_.EditHeight if the editor is hidden. The maximised layout overrides that and takes the space from the bar's bottom to the screen's available bottom. Beyond that there is only a lower bound of 200. A huge EditHeight from a broken file passes through unchanged. The help window is sized from settings_.HelpWidth with no regard for the bar's width. On a first start the bar is now fitted to the screen in the constructor, but the editor still uses the stored default height. I want the editor's first appearance to behave like the maximised layout, and only that once.

So I keep a one-shot flag, firstStartEditor_, set in the constructor when settings_.FirstStart() holds and the layout is not maximised. fillBelowBar is true only while the flag is set and the editor is not yet visible. I clear the flag on every call, so later arrangements respect whatever the user did. The height goes into the same screen-bottom branch as MaximizedLayout instead of a separate path. I clamp it between 200 and the desktop area's height, which also covers a damaged EditHeight, and I cap HelpWidth at the bar's width.

There is an edge case. Before the desktop draws the frame, frame is null, so the computed height overshoots by the frame's height. The maximised case already fixes this with followBar after 200 ms. Reusing that is wrong here, because it ties to MaximizedLayout. Instead I re-measure once the timer fires and resize the editor to the bar's frame width and the remaining screen height, never below 200. A test should open a file on a fresh settings file and check that the editor's frame ends at the screen's bottom. The fixture needs to write an empty ini so that the existing tests do not count as first starts.